The CLI's option names are inconsistent. `download` takes `--from-date`, while `nbiot schedule` takes `--from`/`--to`. Boolean switches can only be negated, as in `--no-set-time`, and have no positive spelling. Users should be able to use the same spellings on every command, so scripts don't need to know each command's quirks.

Today `nbiot schedule` accepts only `--from` and `--to` for its date range. Elsewhere the download command spells the same idea `--from-date`, and it is being given `--from` as well. `--no-set-time` is a plain flag that sets `args->noSetTime`, so a user who writes `--set-time`, the form the download command's optional overrides now suggest, gets an unknown-option error. I'll add `--from-date` and `--to-date` as aliases beside the existing names, so no current script breaks.

For the clock switch, CLI11's `!` prefix gives a negated alias. `--no-set-time` still stores true, and `!--set-time` stores false into the same `noSetTime` field. This keeps `RunSchedule` untouched, with no need to switch the field to an optional. The production command's `--no-set-time` and `--no-flash` get the same treatment.

A test should check a few things. `--from-date`/`--to-date` must fill the same fields as `--from`/`--to`. `--set-time` must leave `noSetTime` false and `--no-set-time` must set it true. Both dates must still be required.